The quick-note key Super+Alt+N doesn't work reliably in Wayland sessions. The current X grab only sees the key while an X client has the keyboard. On GNOME under Wayland the key can only be had by adding a desktop shortcut, and that should happen only when the person agrees to it. The settings window should show the key's state: whether it works, whether it could not be registered, or whether it can be added. It should offer to add the shortcut, report a failure without losing it, let the person try again, and show the key as working once it has been added.

Right now the delegate always builds an X11 grab service for the quick-note key, and nothing in the settings window mentions the key. Under Wayland that grab goes through XWayland and only fires while an X client holds focus. So I'm choosing the backend by session. Outside Wayland it stays X11. On Wayland it uses KDE's global-shortcut service when that is running, or when KDE is the desktop and the service is available. On Wayland under GNOME there is no service that registers the key for us, so a custom keybinding is added, and only after the person asks for it.

The settings view shouldn't know about GNOME or KDE. I'm giving it a hotKeyStatus dependency that returns plain data: the text, whether it's a warning, an offer label, and an accept callback that returns an optional error. That keeps the view testable with a fake desktop. The alternative, having the view talk to dconf or the delegate directly, would make the view hard to exercise. When the dependency is absent there is no row at all, so existing tests and callers stay as they are. The status is read when the window is built and again when the window is opened, because the person may have changed the shortcut in the desktop's settings in the meantime. After accept, I re-read the status. On failure I overwrite the label with "No se pudo añadir el atajo: …" in warning tone, so the error is never dropped. The button stays visible because the re-read status still offers it.

The test should pin down several things. With no dependency, there is no label. The initial text is shown and the button is visible. Accept is not called before a click. The first click, which fails, calls accept once, shows the formatted error, and keeps the button for a retry. The second click succeeds: the label turns into the status's "added" text and the button is hidden. std::exchange is a neat way for the fake to fail exactly once, which needs <utility>.